The product-rate lookups in this balances routine do not say which company and period they read, so they depend on whatever the current thread's rate table happens to be. A run for a given company and period should read that company's own rate history, both for the previous month's balance and for the working month's rows. Otherwise the stored rates can come from the wrong files.

Right now each rate lookup in this routine goes through `shell::AliquotaProdutoData(codigo, dia, 0)`. That covers building the previous month's record in `BuscaAnterior`, filling `q.Aliquota` for the final balance row, and the loop that writes rows for the working month. The call has no company or period, so it resolves through ambient thread state. Elsewhere the rate lookup and `AtualizaAliquotaProduto` now take an `EmpresaPeriodo` as their first argument. The update helper is documented as opening `Produtos` and `ProdutosAliq` at that period's company files. The run already carries `run_.periodo`, so at each of the three call sites I pass it as the first argument.

I considered calling `shell::PeriodoDeTrabalho()` at each site, as the entry screen's `ShowProductRate` does. The run's own period is more honest: this routine works from `run_`, and `run_.periodo` names the files it was started for. The day arguments stay the same: `run_.mesAnterior` for the previous balance, `run_.mesTrabalho` for the rest, with fallback 0. A test should set up two companies whose rate histories differ, run the routine for one of them, and check that `Aliquota` in both the previous and the current balance rows matches that company's history.